When a trend window loads the same recording both as its main file and as an additional run, the added run's rows are not yet shown to match a plain parse of that recording. The additional run should load fully through the same background reading path, with time stamps and values identical to parsing the file in one go, so that comparing runs stays trustworthy.

Today loadingNeverHoldsUpTheWindow exercises only the main file. It checks that the window keeps drawing while the load runs and that the drawn range for tec_temperature reaches 24.5. Runs added with addRun are probably filled through the same reading thread, which makes room for rows as it goes. Nothing checks that those rows land intact: a run could come out short, shifted or mixed with the main file's rows and no test would notice.

I will extend the test rather than write a separate one, since it already builds the large file. A fresh TrendWindow opens the same file and adds it again as a run. After startLoading(false) it waits until loading() turns false, with a generous timeout because the file is big. Then it compares runRows(0).timeMs and runRows(0).values against a RecordingParser fed plainRecording(kRows). Reusing the same file as a run means a swap between the main file's rows and the run's rows would go unnoticed, since both hold the same rows. If the run's path does not yet share the reading thread's storage, the loading code probably needs a look too.